When a window that has been left out of the capture moves often, its pixels can show up in the live stream. Live frames copy the screen. The capture does not react to the excluded window's own moves, maps, unmaps and restacks, so a frame can be copied while the screen shows the window in a place the capture has not yet masked. A window left out of the capture must never appear in any frame, even while it moves every few milliseconds.

In X11Scene::handleStructureEvent, the return value tells the caller whether a structure event changed what the stream shows. Today the configure, unmap, destroy, reparent-away, circulate and shape cases go through the shown lambda, which needs the window to exist, be viewable and not be excluded. A configure, unmap, destroy, reparent-away, circulate or shape event on an excluded window therefore returns false. That is fine for compositing the other windows, but live frames copy the real screen, and the real screen does change when an excluded window moves. The scene's idea of where that window sits probably goes stale until some unrelated event triggers a refresh. Any frame copied in that gap carries the window's pixels.

I will replace shown with an onScreen check that drops the exclusion test and keeps only existence and viewability. Leaving excluded windows out of the event bookkeeping was the wrong distinction here: their old and new places both change what the copied screen contains. Every return that used shown moves to onScreen. The reparent-into-root path still returns false until the window is mapped. Including excluded windows will raise some extra refreshes for hidden windows, and I accept that cost.

The test helper gets a wander mode that moves the first window every few milliseconds. The test puts a green window over a red backdrop and excludes the green one. It samples frames on a ten-pixel grid, finer than the window, for more than 45 frames and asserts that no frame contains the green value.